The poor-performance check judges the frame rate over time in which no frames could be drawn. Today only the battery screen is left out of that time. A saver window that nobody can see, because it is unmapped or fully obscured, paints nothing. That time drags the long-sample rate down, and the saver can then be wrongly marked as performing poorly.

Right now LeaveOutOfCheck only moves checkReference_ forward, so it keeps the unseen stretch out of CheckRate. PoorPerformanceCheck has a second gate that waits for more than 30.0 seconds. That gate subtracts g_batteryMode.SecondsOnBattery() from SecondsSinceStart() by hand, so it knows nothing about any other stretch that gets left out. If OnPaint starts passing platform::TakeUnseenMilliseconds into LeaveOutOfCheck, the rate will be right. The 30-second gate would still count the hidden time, though, and would open too early.

I'll have FrameClock total the seconds it is told to leave out and expose CheckedSeconds(), which is secondsSinceStart_ minus that total. The caller can then use this one figure instead of doing its own battery arithmetic. This only holds if the battery path feeds LeaveOutOfCheck too; I still need to check that. Otherwise the battery time would drop out of the gate.

A test should pin down two things. First, hidden time must neither lower CheckRate nor count toward the 30 seconds. Second, battery time must stay excluded just as before.